On the tuning panel (PanOtl), blank cells get no mouse areas, so the grid of click areas has gaps and is not uniform. Every cell, blank ones included, should have its step-down and step-up areas, and clicking a blank cell should change nothing.

Today the `areas` lambda in `PanOtlDef` returns early when `kCells[index].kind` is `CellKind::kBlank`. Blank cells therefore get no down/up `MouseChild` rectangles, and the area list skips them. I want every cell to contribute the same pair of rectangles at its grid position, 60 wide and 30 tall per step. Then the set of areas follows the cell layout directly, and a blank cell still shows the arrow cursors. This probably matches the wheel work elsewhere, where the order of mouse areas is made regular. The simplest fix is to drop the early return and let the handler decide what a click does, rather than build a separate skip list.

That only holds if `StepCell` is a no-op for a blank cell. I need to confirm its body ignores `kBlank` before anything relies on it, and I will update its comment to say so. The test comment in the AbsuTuning test that says a blank cell "has no areas" also has to go. The test should pin down that a blank cell still shows 0 and that clicking its areas leaves every parameter unchanged.